The battlefield dialog registration functions have opaque names like registerFrmChangeCharPolicy4e, registerFrmChangeCondition4d and registerFrmSetSmodel75. Those names say nothing about what each dialog edits. They should be renamed to describe the dialog's purpose so the registration code is readable and maintainable.

This header declares the battlefield-category registrars. registerBattlefieldDialogs calls registerBattlefieldDescriptions, three Frm-prefixed registrars with trailing hex numbers, and registerInformationTextDialogs. The Frm names carry a suffix whose meaning is unclear. Readers have to open each implementation to learn that they cover a unit's policy, a unit's condition and a special model. I'm renaming them registerUnitPolicyDialog, registerUnitConditionDialog and registerSpecialModelDialog. This matches the purpose-based naming being applied to the duel, map, flow, battle-setup and text registrars. A few there, such as registerFrmSetWar45 and registerFrmEnemyEquipment48, keep their old names for now.

This is a pure rename, so the signatures stay the same: each takes a workspace::DialogRegistry reference in namespace commands. The call sites in registerBattlefieldDialogs must change too, along with the definitions in their own source files. That still needs a look, because a missed definition only shows up as a link error. The objectName strings set inside the dialogs may be relied on elsewhere and should probably stay put. A test should confirm the same command codes still resolve to dialogs after registration.